The main window has no panels for the four phone lines (Sellekni, Mobilis, Djezzy, Ooredoo). An operator cannot see a line's signal strength, battery level, charging state, pending requests, credit, bonus or low-credit alert, and cannot open its per-line menu. The window should show one panel per line, carrying these indicators and that menu. Each panel should be hideable and restorable, with the choice remembered between sessions. The Mobilis distributor code, "01" through "05", should also be selectable and restored at startup.

Today the main window builds a column with a restore button, an info container and the transactions grid backed by Transfert and Modele_Transfert. It has a Derniers_Credits structure that holds the last known credits, such as Credit_Djezzy and Bonus_Djezzy. Nothing on screen shows per-line state, so the balances and the modem status reported by the engine have nowhere to appear.

Each line's panel repeats the same widgets, so I want one small aggregate for them, Panneau_Operateur. It holds the container, a top strip, the line's button, a battery progress bar, a charging image, five signal bars, and labels for pending requests, alert, credit and bonus, plus a menu. I keep four instances, one per operator. A lookup, Panneau(int Operateur_ID), returns the right one and returns null for any other number. Callers such as Afficher_Intensite_Signal and Afficher_Niveau_Batterie must check for null instead of indexing blindly. An unknown ID should do nothing rather than crash.

Many other places probably already use named labels such as Credit_Djezzy_Label, Label_Mobilis_Attente and Alerte_Credit_Sellekni_Label, and menu actions such as Envoyer_Bonus_Djezzy_Button. Forcing all of them through the struct would spread the change, so I also keep these as plain member pointers. Mobilis is different: it has five credit labels and five radio buttons, one per distributor code. These go in arrays of five, and Code_Distributeur_Mobilis defaults to "05". I add the new QProgressBar and QRadioButton includes for these members.

Visibility is a per-installation setting read from MainPanel.ini. I hold it in four inline flags that default to true, so a missing file shows every panel. Masquer_Panneau takes a reference to one flag, which lets all four menu hide actions share one routine. Enregistrer_Config_Panels writes the flags back, and Restaure_ButtonClick brings the hidden panels back. Amenager_Panels lays out whatever is visible, and IndicePanel probably derives a layout index from the flags. The case where every panel is hidden needs care, because the restore button must stay reachable.

Order of construction matters. Creer_Panneaux runs in the constructor right after the restore-button row is added to the column, and before Transfert exists. Once the last credits have been loaded, which can fail silently back to zero, I clear the Djezzy and Ooredoo bonus labels. Then I load the display config, arrange the panels, shape the buttons and zero the three alert thresholds. In FormActivate, Regler_Option_Distributeur runs after the advertising panel is set up, and Restaurer_Distributeur_Mobilis runs last, after archiving. That way the radio buttons exist before the saved code is applied. The implementations of these routines, and the alert timer's slot Alerte_Credit_TimerTimer, still have to be written in the source file. I also still need to check whether Seil_Alerte_Credit_Sellekni needs similar handling.

Tests should cover several behaviours. Panneau returns null for an unknown ID and the matching panel for each of the four known ones. Signal level updates exactly the number of bars it should, and it handles values outside zero to five sensibly. The battery display toggles the charging image. Hiding a panel, saving, and reloading keeps it hidden, while a missing MainPanel.ini shows all four. Finally, the Mobilis code persists across a restart and checks the matching radio button.